With pacing on, the simulated line is only paced in one direction. Whatever the host sends reaches the handset's handler the moment it arrives on the socket, at any speed. The handset's own output is paced, but roughly: the loop sleeps in whole milliseconds, and after a late wake it may send a short burst to catch up, so bytes can reach the host before a real line could have carried them. I want pacing to hold both ways: no byte reaches either side earlier than a line at the host's set speed would deliver it, with order kept. I also want a way to observe every data byte, in each direction, at the moment it crosses the line. Both matter for testing timing-sensitive host software.

Right now `Parse` hands each frame straight to the handler, so inbound data, the lines and the speed all take effect as soon as `Receive` reads them. On output, `Flush` sends a slice once `now >= nextByteAt_`. It then moves `nextByteAt_` forward from `max(nextByteAt_, now - kPaceCatchUp)`, which lets a late loop make up as much as 5 ms in a burst. The first slice after an idle spell also goes out at once, before any line time has passed. `PollTimeoutMs` rounds up to whole milliseconds, but a paced piece is due about every 2 ms, so that resolution is far too coarse.

For the host's frames I will keep a queue of items, each with a due time. A data frame's due time is `max(now, inFreeAt_)` plus the time its bytes spend on the line, and `inFreeAt_` advances to that point. Lines and speed frames get `max(now, inFreeAt_)` with nothing added, so they stay behind the data already queued and never overtake it. A speed frame changes `hostSpeed_` when it is parsed, because the bytes that follow it on the wire are already at the new rate. The handler still gets `OnSpeed` in its proper place in the order. `Deliver` pops every item that is due. I could instead schedule each inbound frame on `timers_`, but a plain deque gives order for free and is easy to clear. Unpaced input goes straight through, but only while the queue is empty. That way, switching pacing off partway never lets a new frame jump ahead of ones still waiting. The old dispatch body becomes `Dispatch`, and it still returns false when a handler drops the host, which stops `Deliver`.

On output I drop the catch-up constant entirely. Each out item records when it was queued. `NextPiece` sizes a slice of `kPaceSlice` worth of line time and says when the line has carried it: `max(outFreeAt_, queued) + ByteTime(piece)`. The piece leaves only at that moment. A late loop still catches up, because the next piece's time is counted from `outFreeAt_` and not from `now`, but it can never get ahead of the line. The piece is also bounded by `kMaxPayload`, replacing the bare 0xFFFF.

The sleep has to be precise to well under a millisecond, so I switch to `ppoll` with a timespec built from a duration. `PollWait` returns that duration, negative meaning no limit, and keeps the 60-second cap. It also has to consider the due time of the first inbound item. The loop then calls `Deliver` after the timers and before `Flush`.

There are some edge cases. When the host closes, what it sent before closing should still reach the handset, so `Receive` parses and delivers everything regardless of due time, then drops the host. `Accept` and `CloseConnection` must clear `inbound_` and reset both free-at times. The tap fires in `Dispatch` for inbound data and in `Flush` for outbound data, paced or not. Outside this file, the header needs the new members and the tap type, `Simulator` needs to pass the tap through, and the `--pace` help text and comments need to say "both ways".

A test should check four things. Host data at a low speed reaches the handler no earlier than its byte time. A speed change part way through a stream takes effect for the bytes after it. A status change queued after data reaches the host after that data. On disconnect, queued input is delivered before `OnHostConnected`'s counterpart runs. It should also check that the tap sees each direction's bytes in order, and that no paced output ever arrives ahead of its line time, even after a slow loop iteration.